The label parameters window is only partly built. Beside Info and Text, the Graphic tab only lists images and sets their position and alignment, and Barcode only sets type and position. The Serial tab loads nothing. There is no way to clone a label, switch it on or off, or set its colour. Images cannot be filtered, and the outline and its shadow cannot be edited. The workspace colour cannot be chosen or kept between sessions. All of these should be editable in the window, so that labels can be fully set up without leaving it.

At present the constructor builds the frame, Info, Graphic, Text and Barcode tabs, then hides the label tabs and selects Info. LoadLabelParams sets Loading, applies units and the caption, and writes the barcode fields directly. It fills edtBCLeft, edtBCTop, and lstBCTypes, whose index falls back to 0 when BCType is above kBarcodeTypeCount. Then it refills the text and image lists. LoadSerial is an empty placeholder that only toggles LoadingSerial. The Graphic and Barcode builders and their handlers all sit in this file, alongside the Text tab.

The missing pieces are whole tabs: Serial, Control, Filters, Outline and Settings. The existing Graphic and Barcode tabs also need more controls. In the header, Graphic gets btnBGFile, btnClear, btnImgUp and btnImgDown, plus edtScale, edtAngle and lstFlip. Five new groups of controls are needed as well. Control has btnClone, chbVis and the label colour swatch. Filters has lstFilters, a stacked page per filter, fade, brightness, contrast, sharpen, blur, grey and negative. Outline has colour, thickness and shadow. Settings has the workspace colour and layout buttons. Growing all of this inline in one file would make it unwieldy. So I am taking the Graphic and Barcode builders and handlers out of this file, and the other tabs' code will not live here either. They probably belong in separate source files per tab group. The constructor still calls BuildGraphicTab and BuildBarcodeTab by the same names, so those definitions must exist elsewhere before this links.

LoadLabelParams stops touching barcode widgets itself. It delegates to LoadControlTab(label, face), LoadBarcodeTab(label, face) and LoadOutlineTab(label). The outline loader takes only the label, because outline state is probably per label rather than per face. The local TLabelFace reference becomes unused and goes. All three loaders run inside the existing Loading = true … false bracket. That matters because their change handlers return early while Loading is set. Without the bracket, filling a spin box would snapshot undo and mark the sheet dirty. LoadSerial goes too; the Serial tab's own code takes over filling its controls.

The constructor order matters. The tabs have to be built before LoadGuiSettings runs, since it fills shpGUIBGColor and the workspace buttons. It also comes before SetLabelTabsVisible(false), so the freshly added label tabs get hidden along with the old ones. Build order probably also sets the visible tab order: Info, Serial, Control, Graphic, Filters, Text, Barcode, Outline, Settings. tiFilter visibility still depends on HasLabel and there being images. The comment about Qt switching away from a hidden Filters tab still holds, so the trailing pgcParamsChange check stays.

Other work follows in the header. It needs the forward declarations for QCheckBox, QSlider, QSpinBox, QStackedWidget and the colour widgets. It also needs the public methods: ApplyLabelColor, ApplyOutline, ApplyGuiColor, Save/LoadGuiSettings, Insert/Remove/MoveImage, CloneLabel, RefreshLabelState, OpenPicker, Picker, and Encode/DecodeFilterControls. The main window must set OpenPictureDialog, or image insertion has no file source; InsertImage has to cope with an empty return meaning cancel. I still need to check that UpdateImageControls and FillImageList move with the Graphic code, because LoadLabelParams still calls FillImageList(0).

A test should construct the window and confirm every tab exists and the label tabs start hidden. Loading a label should put BCLeft/BCTop and the barcode type into the barcode controls without snapshotting or enabling save. Filters should stay hidden for a face with no images and appear once one is inserted. EncodeFilterControls followed by DecodeFilterControls should round-trip the filter settings. A GUI colour saved by SaveGuiSettings should come back in a new window through LoadGuiSettings.